When a map is unpacked, tree branch shapes come back bare: no leaves are generated on them. Leaves should be regrown on branch tiles after unpacking, but only when the map's scenery style is the default one. A test should pin this down.

Today Tmap_shape::postperform gets the seed and style from seed_and_style, then walks the shape list. Only tile 26 gets work: an object is created at its middle. Branch tiles, ids 9 through 20, get nothing, so an unpacked map has bare branches. The fix is to call Tsc::generatetreeleaves at the shape's x and y, with the branch variant id − 9, when style is 0. I put it as a range check before the id 26 case rather than in a separate pass, so shape handling stays in one loop. That also needs the scenery header included in that file.

The test counts entries in Tscc::map.cells, both list and listf. It uses one branch (id 19, variant 10, which should give seven leaves) and a rock (id 8, which gives none). It runs across the map types "000|3|0", plain "000" and "000|3|1". I expect seven leaves for the first two and none when the style is 1, which probably confirms that a missing style field means 0. Tscc::clear runs between passes so the counts stay separate.